The registry query layer that the drive list uses still looks like a Mac IOKit port. Its functions carry IOKit names such as IOKitUtilsGetBDSName or IOKitGetMaxSegmenByteCountSize, which are misspelled or misleading for data read from sysfs and udev. They write into caller-supplied char buffers of fixed, assumed sizes, and the interface description comes back as a length-prefixed Pascal string. Callers must size buffers correctly and convert between C and Pascal strings. I want these queries to return ordinary strings and values under names that say what they mean, with the same results as today.

Today every query writes into a buffer the caller owns. IOKitGetThisKeyCStr, the product-name, icon-file and icon-bundle readers fill kTextBytes buffers through a local CopyText wrapper around CopyCutText. IOKitUtilsGetBDSName assumes a 1024-byte path. IOKitGetMediaIconFullPath formats into 1024 bytes with snprintf. IOKitUtilsGetDeviceInterfaceInfo writes a length byte followed by up to 255 characters. The size and count readers return through out-pointers. The composite variant builds a Pascal buffer and then copies it back into a NUL-terminated one. Each caller has to know these sizes, and the drive list converts back and forth between C and Pascal strings in its record.

The fix is to make each function return its result: std::string for text, int64_t and uint64_t for the size and the transfer limit. The bool readers and the number and dictionary lookups already return values, so only their names change. I am renaming everything after what it means on this platform: DeviceNodePath, DeviceSizeBytes, MaxTransferBytes, DeviceModelName, DeviceIconPath, DeviceInterfaceText and CompositeDeviceInterfaceText. I could keep the old names and add string overloads beside them, but that would leave two ways to do everything and keep the IOKit vocabulary and the misspellings alive. A clean rename is better. Once CopyText has no users it goes away.

The behaviour has to stay the same in the details. RegistryTextOf and the icon readers give an empty string when ConvertString fails, as the old code did. DeviceModelName still trims the surrounding blanks and returns empty for a missing or all-blank name. MaxTransferBytes still returns 0 unless both the read and the write segment keys exist, and otherwise the write limit plus one. DeviceInterfaceText keeps the cap at 255 bytes by resizing, and the composite function falls back to it, so the composite fallback stays capped too. The AppleRAID and Linux software RAID branches return empty when their level key is missing, matching the old early return.

DeviceIconPath keeps its order. An identifier equal to kIconThemeBundle returns the bare file name. An identifier containing "com.apple.iokit." uses the part after the prefix as the kext name. An identifier containing "Vornhelm" gets the fixed NonRAID.icns path. Anything else uses the identifier itself. String concatenation replaces snprintf, so a very long path is no longer cut at 1024 bytes. The bounded copies that used to happen inside this file no longer happen either, so any length limit other than the 255-byte interface text cap now belongs to the caller.

Other code has to move with this. The header drops its TestModel.h include, adds string, and declares the new signatures with comments that describe the sysfs meaning. The drive list fills a record of std::string fields, so its name handling needs a caller-side cut. I am putting that at 255 bytes between characters, and it applies to the composite interface text as well. The '/' and '-' replacement and the "Disk Image" check move over to std::string. Other callers of the old names probably exist, so I still need to search the project for each old identifier.

The existing tests should move to EXPECT_EQ on the returned values. They cover the composite and plain interface texts across the interconnect rows, the three read/write combinations of the transfer limit (131072, 0, 0), and the icon paths for the iokit-prefixed, Vornhelm and theme bundles. The old transfer test set count to 99 first to prove the out-parameter was zeroed. With a return value that check is no longer needed, but the two 0 cases must still hold.